Opening an .xlsx workbook that has a chart sheet (a tab holding only a chart) goes wrong. The tab is handled like any worksheet: it can be picked as the default import sheet, and reading it gives nothing useful and no clear reason. Chart sheets should still be listed under their names, but never read as cells, and asking for one should say plainly that it is a chart. Second, a workbook whose shared-texts part declares a document type is refused for a preview but accepted by the import. It should be refused the same way in both. Error messages should also name the part at fault.

Today `Load` walks the workbook part's `sheet` elements and, for each one, appends its name to `m_names` and its relationship target to `m_parts`. The workbook lists chart sheets there too, so a chart sheet becomes an ordinary entry. `ReadSheet` then extracts its part and runs `ScanSheetXml` over XML that is not a worksheet. On the import side, `FindImportSheet` with no wanted sheet simply returns 0, so a workbook whose first tab is a chart would import from the chart. I want chart sheets kept in the list, because the user sees those tabs and may name them, but marked as charts and never scanned.

The relationship entry is what tells a chart sheet apart from a worksheet. `Relationships` already records "Id" → target and "type:Type" → target. The type keyed by Id is missing, and I need it for the check. I'll add "kind:Id" → Type. While walking the sheets I'll keep a parallel `m_charts` vector whose entry is true when that type ends in "/chartsheet". I'll expose it through an `IsChartSheet` override on the reader interface so the import code can ask without knowing the format. The .xls reader needs the same: BOUNDSHEET kind 2 becomes a listed chart sheet. `ReadSheet` refuses a chart index early, using a shared chart-sheet reason, before extracting anything. `FindImportSheet` then takes the reader. With no wanted sheet it picks the first non-chart sheet, and it gives a distinct error when every sheet is a chart. A named or numbered chart sheet gets the chart reason plus a hint to choose another sheet.

The shared-texts problem comes from laziness. The import never reads shared strings, so a document type declaration there is only seen when a preview parses them. One file is then refused by one path and accepted by the other. I don't want the import to parse all the texts just for this. Instead, once `m_sharedPart` is known, `Load` will extract the part and read tokens only until the first start element, then ask `Finished` whether it was refused or damaged. If the part is named in the relationships but missing from the archive, that is no error, matching how the texts are treated elsewhere. A failed extraction is reported.

Messages currently say only "XML part" without naming which one, and a bad sheet gives the scanner's bare reason. `Finished` will take the part's path and put it, shortened by `ShortForMessage`, into both the refusal and the damage message. Every caller needs updating: the workbook part, `Relationships` with its own part, the shared texts with `m_sharedPart`, and styles with its part. `ReadSheet`'s scan failure will also be prefixed with the sheet's part.

`Relationships` calls `Finished` and ignores the result, so it can leave text in `Error` while `Load` carries on. `Load` should therefore clear `Error` at its start, so that a part's failure is known only by what is written during this load and nothing stale is left from before. `IsChartSheet` must bounds-check its index, since callers may pass any index.

Tests should cover these cases:
- A workbook with a chart sheet first: both tabs are listed, `IsChartSheet` is true only for the chart, `ReadSheet` on it fails with the chart reason, and a default import picks the worksheet.
- A workbook of only chart sheets, which gives the "only chart sheets" message.
- A chart sheet named explicitly, or given by number.
- A shared-texts part with a DOCTYPE, which must fail at open and name that part, even if no preview is ever requested.
- A damaged sheet, whose message names its part.